Today the auto-save may write over a backup that another run left at the project's backup name. That happens whenever the project got its name by some route other than the open check. The user is warned only about a newer backup, not about any backup that differs.

Separately, when the controller type changes, the files left in the old model's folder are lost to the project. A later change back to a model that uses them starts them fresh from templates. We want that earlier work brought back, and another run's backup never overwritten.

At present ProjectState records HeldBackup, a newer backup found at the open that could not be set aside, and BackupOfferPending. The timer's auto-save skips only HeldBackup. It has no record of whether the backup name it writes is one it has already claimed. I'm adding OwnBackup, the name whose backup was found absent, found equal to the project file, or set aside since the project took that name. When the target differs from OwnBackup, the auto-save must first claim it through ProjectCommands::ClaimAutoSaveBackup. The HeldBackup comment widens to a differing backup, not only a newer one, to match the offer that is now renamed OfferBackup.

For model changes I'm adding LeftModelFiles, a std::map from file role to path, which needs <map>. carryModelFiles fills it and reads it back, so a template starts only a file the project has nowhere. Every new project has to clear OwnBackup, HeldBackup and LeftModelFiles, which is why finish calls startAnotherProject. Tests should pin down that a second controller change brings the file back, and that a fresh project reuses nothing.